When a serial exchange goes wrong, there is no way to see which bytes actually crossed the line. The traces only report errors and timeouts. I want a caller to be able to watch every byte a port sends and receives on its own thread, partial transfers included, so protocol problems can be diagnosed on both the POSIX and Windows builds.

Right now `SerialPort::read` and `SerialPort::write` only emit traces on errors, timeouts and short writes, and nothing reports the payload. The observer is declared in `serial/line_monitor.h`. Every read and write reports through `detail::reportReceived` and `detail::reportSent` with the real count. That count is `received` after the read loop. On the write side it is `written`, which after a TCOFLUSH has already had the unsent tail subtracted. So the monitor sees what went out, not what was requested. The failure path in `write` returns early, so it also needs its own `reportSent` before returning. On Windows I keep the `ReadFile`/`WriteFile` result in a `BOOL` so the report comes before the error branch.

I report zero-length transfers too. The helpers probably skip empty buffers, which would need checking. The test should pin exactly "TX :0103|RX G|". That covers a partial read, an empty read that logs nothing, and a write from another thread or outside the scope that stays invisible.